A forum thread can look exactly like a block of readers' comments when every post has its time and a reply button under it. On such pages the opening post is lost or muddled with the replies, even though the replies are numbered by floor (2#, 3#, …) and the first post is clearly the article. What I want is for the extractor to return only the first post's text in that case, just as it does for threads without reply buttons, however many replies follow. The test for forum threads should cover both shapes of page.

Today MarkReplies recognises forum replies by their floor numbers and sets reply_ for each of them, with the first floor counted as the post. Separately, the page can carry thread_ marks on boxes whose children look like readers' comments, meaning a time line plus a reply link in each item. When every post in a thread ends with a "回复" link, the container that holds all the posts, the first one included, probably matches that comment shape and is marked as a thread. That makes the box holding the article look like a comment section. Without the buttons the posts don't match the comment shape, and only the floor-based reply marks apply.

My fix is a pass that runs straight after MarkReplies in ScoreBlocks, called KeepThreadsWithTheirPost. It clears thread_ on any node whose subtree holds at least one floor-marked reply strictly inside it. The rule is that where floors identify the replies, those replies alone are comments and the box around them is not. I count this with a prefix sum of reply_ over node indices, replies_before, and compare replies_before[End(i)] against replies_before[i+1]. This excludes the node itself, so a node that is a reply and is also marked thread keeps its mark. It is two linear passes.

The other option would be to tighten the shape detection for comments so it leaves forums alone. That risks breaking real comment sections, and the floor evidence is already there and more specific, so I'd rather let it overrule the shape. I also need a guard in Extract's per-child loop. Children that are in_comments_, reply_ or thread_ should be skipped like the other non-parts there, so that a reply can't be picked up as part of the main text. I still need to check that clearing thread_ this early doesn't disturb anything else that reads thread_ later for comment-section scoring. It probably doesn't, since those readers should now see the replies individually.

The test should run the forum case twice, once without and once with a reply-button div in each post. I'll add a fourth floor so there are several short replies that together resemble a comment list. Both runs must yield exactly the two lines of the first post, and the loop flag should be streamed into the failure message so it's clear which shape failed.